Only the first-time application flows record which certificate the customer now holds. Renewals, the plain file-store and store-install flows, and saving an issued certificate leave that record stale or rely on application-only helpers. Every path that saves or installs a certificate should update it.

SaveIssuedCertificate writes the PKCS#12 file with makePfxFromKeyFolder. It then calls application::RememberSavedPfx, which lives in application.cpp and is declared in application_steps.h. So a generic save step depends on the application workflow's private helpers. Meanwhile the renewal flows and RunFileStore/RunWindowsStore never record the held certificate at all. The cause is that the remember logic sits inside the application namespace. I'm moving it into a shared workflows header, held_record.h, as RememberStoredPfx and RememberStoredCertificate(cert, InMyStore()). I'm deleting RememberSavedPfx and RememberInstalledChain along with their cert and base64 includes. Leaving thin wrappers behind would keep two names for the same thing.

Here the swap is simple. The call stays right after a successful write and before proxy::activeCert. That means a failed report still leaves the record pointing at the new file, while a failed write records nothing. The helper must never fail the save. A test should cover three things: a successful save records the PFX path, a write failure returns kSavePfxWriteFailed with the record unchanged, and a report failure still keeps the recorded path.